Two helpers that read a single text column from a character's row, one for the `updated_at` timestamp and one for the inline avatar picture, each repeat the same prepare/bind/step/null-check sequence and differ only in the query and how the text becomes a value. Any fix to that sequence has to be made twice. I want one shared lookup path, with both helpers behaving exactly as they do now.

Right now `current_updated_at` and `inline_picture` each prepare a `SELECT ... FROM characters WHERE id = ?`, bind the id, step once, and return nullopt on a failed prepare or bind, a failed step, no row, or a null column. After that they differ in two ways. The timestamp reads `stmt->text(0)` and moves the owned string out. The picture reads `text_view(0)` and passes it to `core::data_url_bytes`. I'll pull the shared part into a small template that takes the SQL, the id and a reader callable working on a `std::string_view`. Its return type comes from the reader's result, so every early `std::nullopt` converts to the right optional. A template fits better than a helper returning the raw string, because the picture path can keep reading the view with no copy before decoding.

The timestamp path will now read through `text_view` and build a `std::optional<std::string>` from the view. That still copies once, as before. The copy has to happen inside the reader, while the statement is alive, because the view probably points into statement-owned memory. For the same reason the reader must not return a view, and both lambdas return owning values. The reader must return some optional type or the nullopt returns won't compile. Tests should check both helpers for a missing id, a null column, a present timestamp, and inline picture data that `data_url_bytes` does and does not accept.